Checking that a media file is present with the expected size reads the file's full attribute data just to get its size, then rejects folders by testing an attribute bit. That is more work than needed per file. The check should cost one stat, follow links, and accept only regular files.

Today the built-in media handler calls platform::GetFileInfo on the media path, fails if the folder bit (0x10) is set, and compares info.size against the digest's byte count or record.size. GetFileInfo also fills in attributes, including the stored bits, which probably costs extra reads beyond the stat. A size check needs none of that. I also want to stop relying on the attribute word to decide what kind of file stands there. I'll add a path-based call beside GetFileInfo that uses HostOf and a single StatAt with links followed. It maps a stat error through WinErrorForPath, and otherwise returns 5 for anything that is not S_ISREG. That gives 2 for a missing file and 3 when a folder on the path is missing. It sets size to 0 first, so a failed call never leaves a stale value.

The handler then drops its FileInfo and the 0x10 test. It keeps comparing the size against either the digest's bytes or record.size. Tests should cover these cases:
- a regular file reports its exact size;
- a symlink to a file reports the target's size;
- a folder, and a FIFO, give 5;
- a missing file gives 2;
- a missing parent folder gives 3.